Joining a CSV split set cannot yet delete its parts safely, either after a normal join or when a join whose deletions were cut short is repeated. A CSV part's bytes need not appear verbatim in the rebuilt output, so leftover parts must be proven held some other way, never deleting a user's similarly named file.

Today `deleteLeftovers` opens the output by path and, for each journalled part still there, asks `outputHoldsPart` whether the output holds that part's bytes. A failed open is reported as a SystemError for every part still there. The proof assumes an ordinary join, where each part is a plain stretch of the output. For a CSV join that probably does not hold, since a part's contents need not map byte for byte onto a stretch of the output. The same assumption sits in `deletePending`, which gives `deleteIfSame` the output span as the expected size. I will pass the part's size as it was when opened instead.

I would rather not teach the deleter about CSV with a flag. Instead, I add an overload that takes a caller-supplied check. The check returns 0 and sets `holds`, or returns the errno of a read that failed. The path-based version wraps `outputHoldsPart` in such a check, so an ordinary join keeps the same per-part reasons. Tests should pin down three things. First, a damaged part leaves every part in place. Second, a sound set deletes exactly three parts and keeps `data-004.csv` and the checksum file. Third, repeating a join after a cut-short journal deletes leftovers only while the output is still the original.